Pressing Ctrl-C or sending SIGTERM during a long hull computation does nothing until the hull has finished, because the interrupt is checked only afterwards. The hull command should stop promptly on an interrupt and exit with the usual interrupted exit code, not run on to completion.

Today the signal handler `onInterrupt` stores the signal number in `g_signal`, and `Context::interrupted()` tests it for nonzero. `runHull` calls it only after `runHullCommand` returns, so the hull always runs to the end. The hull routine can take its own abort flag, which it probably polls as a `const std::atomic<bool>*`. Passing it `g_signal` would need an int-to-bool view that doesn't exist, so I'll add a separate lock-free `std::atomic<bool> g_interrupted`, set in the handler right after `g_signal`. I'll expose it read-only through `Context::interruptFlag()`, which keeps the handler state private to this file.

In `runHull`, both overloads get the flag pointer. The check then becomes `hull.aborted || Context::interrupted()` before `interruptedExit()`, so an aborted partial result is never written as a mesh. A test should raise SIGINT during a hull and expect exit code 130 with no mesh produced.